The receipt-row declarations for the reports still refer to the material class enumeration and the currency type through the `data` namespace. Those business-rule types now belong under `rules`, and the dataset and query machinery now belongs under `db`. The `data::` spelling for these types should go away so the project builds against the split. The receipt structures, the report data module and their tests should all name the types consistently, with no change in behaviour.

The receipt header declares `ReceiptMaterialLine`, `ReceiptMaterialRow`, `ReceiptWorkRow` and `ReceiptRows`. In it, the material class is typed as `data::MaterialClassId` with a default of `None`, and the money fields (`money`, `amount`, `moneyTotal`) are typed as `data::Currency`. The report module as a whole is being moved onto the new layout. `MaterialClassId`, `Currency` and `RoundCurrencyTo` are spelled from `rules`, and `Query`, `MemoryDataset`, `Dataset`, `FieldType` and `LongerStatementLimit` come from `db`. This header has to follow, or the structs would name types that no longer live where they say.

I am renaming the qualifiers and nothing else. Defaults stay as they are: `None` for the line and row class. Field order, comments and the `BuildReceiptRows` signature are unchanged. I am not adding a `using` alias inside `reports`, because a qualified name in the header makes it plain which layer a type belongs to. The header probably also needs its include pointed at wherever the `rules` types are declared, and that still needs checking. The receipt-row tests switch to `rules::Currency` and `rules::MaterialClassId`. They should keep passing unchanged, and they pin down that a filler row still has class `None` and an empty `Currency`, and that material rows are built the same as before.